Books built from a game collection keep only positions where a side scored better than half. In collections where White scores above half overall, Black gets almost nothing. Add a "bookcreaterel" command that measures each position against the collection's own White score, so Black also gets a useful book.

Today buildBook filters each early record by its White score, (w + d/2) / games. Side 0 keeps a record only when the score is strictly above 0.5L, side 1 only when it is strictly below. That fixed half is the whole problem. If White wins most of a collection, a position where White scores 0.55 still counts as White's kind, even though it is below White's overall result. So Black's book stays thin. The simplest fix is to make the comparison point a parameter, threshold, and default it to 0.5L in the declaration. Then bookcreate and its current callers keep the half rule without edits. The relative command computes White's score over the whole database file first and passes that in. This means a separate whole-file score helper is needed, plus command table wiring.

For edge cases, records with no games are still skipped before the division. If a file holds no games at all, its score is not a number. Every comparison against NaN is false, so nothing is kept, which seems acceptable. The comparisons stay strict, so a position that scores exactly at the threshold goes to neither side.

A test should build small files in which a position falls between the file's score and one half. It should check that this position moves to the other side under the relative rule and goes back under the half rule. It should also check the printed per-file scores.